The fast path for plain ADIF fields stops at every end-of-record marker. A file with thousands of records therefore keeps dropping back to the general tag reader once per record, which slows parsing of typical logs. The fast path should recognise the end-of-record marker in any letter case, along with any blanks or note before the next tag, and keep going. Record counts, bracket counts and limits must come out as before.

readPlainFields walks a TextWindow and pulls out NAME:LEN fields for as long as at least 8 bytes remain. It tries the name that followed the last field first. It has no case for the end-of-record tag, so each record boundary ends the loop and the slower reader takes over. I want to match "eor>" right after the '<' without regard to case. OR-ing with 0x20 is enough here, because only 'E' and 'e' map to 'e', and likewise for 'o' and 'r'. I also need the next '<' to be found inside the window. If firstBracket reaches the window's end, I return and leave the marker to the general path. I also bail out when recordsLeft_ is positive, and when there is no current_ and recordCount_ has reached kRecordLimit. Both cases probably need bookkeeping that only the slow path does.

When I take the marker myself I have to copy what the slow path records. That means bumping both bracket counts and recordCount_, clearing recordStart_, and pushing a TagEndOfRecord marker whose tagLength is 5 and whose valueLength covers the text up to the next '<'. I also bump slot_ and fail with TooBig at kTagLimit. Tests should compare this path against the slow one: counts, offsets and lengths for "<EOR>", "<eor>" and "<Eor>" followed by a note, a marker at the window's edge, and files that hit the record and tag limits.